The test sources do not follow the project's formatter style. Some one-line loops run past the column limit, case tables are hand-packed, and one file uses four-space indentation. Reformat them to the formatter's output so that future diffs contain only real changes and a formatting check passes.

In this test, the loop over the cases for the 512 MiB decode-cache store rule is a single line. The loop header and the EXPECT_EQ on decode_cache_store_allowed share that line, and it probably runs past the column limit the formatter enforces. The fix is to move the EXPECT_EQ body onto its own indented line under the for statement. The case values {0, true}, {536870911, true}, {536870912, true}, {536870913, false} and {~0ull, false} stay as they are. The surface-estimate comment and its code stay as they are too.

This is a whitespace-only reflow. Behaviour must not change, and neither may which cases run or what each failure message streams. The related test files get the same treatment: some tables broken one entry per line, structs expanded, two-space indentation with offset access specifiers, and some previously wrapped statements joined back onto one line. Adding braces or rewriting the loop by hand would likely be undone by the next formatter run, so the goal is to match its output exactly. The tests should still pass unchanged, and a formatter check on these files should then come back clean.